The clock keeps its cached face layers as whole images: the disc, the overlay holding the scale, the focus ring and the buttons, and the minute layer. For a large window, each of these costs a full window-sized block of memory that stays in the heap for as long as the clock runs. Most of that memory holds long stretches of a single colour. The clock should use much less resident memory for these layers, draw exactly as it does now, and stay as cheap to compose each second.

At present the face renderer holds m_disc, m_overlay and m_minuteLayer as QImages. Composing a frame blends the overlay over the minute layer using a helper that walks each row pixel by pixel. It copies fully opaque pixels, skips fully transparent ones, and otherwise adds the source to byteMul of the target. The disc and the overlay change only with the settings or the size, yet each keeps a full premultiplied 32-bit image. These layers are mostly runs: transparent ground, the disc's fill, the inside of a ring. So run-length storage per row should shrink them to a small fraction of their size.

I will add a PixelRuns class that stores, per row, an index into a list of (pixel, length) runs. It offers copyInto and blendOver, both limited to a device-pixel rect, which they clip against the stored size. The blend must match the painter's source-over exactly, so I'll factor the per-pixel rule into blendPixels. That function applies one pixel over a count of pixels and fills directly when alpha is 255. The minute layer stays a QImage, because it is redrawn every minute and written through a painter. The source images are still drawn once with a painter before they are encoded. If I allocated them from the heap, the freed block might not return to the system. So a scratch image gets its own anonymous mmap, whose fresh pages are already transparent, and I unmap it when it goes. If the mapping fails, I fall back to an ordinary filled QImage.

Edge cases: rects that partly or wholly fall outside the layer, empty PixelRuns, and runs that cross the rect's left or right edge. A test should compare compose output pixel for pixel against the previous whole-image path, across several sizes and partial rects.